In Free Pascal, a const or var section can be followed directly by an operator declaration such as "operator := ...". The parser treats that routine word as one more constant or variable name, so it misreads the declaration. The const or var section should end where a routine heading begins. Names that happen to be routine words, such as "Operator: string" or "Operator = 5", must still parse as ordinary items.

Right now read_const_section keeps looping while at_name is true and ends_type_section_item is false. read_var_section stops only when the current token is not a name and no attribute bracket is in front of it. Words like "operator" apparently count as names. So when a section is followed by an operator heading, the heading gets swallowed as a constant or variable, and the routine is lost or parsed wrong. The at_routine check already exists, but I can't just stop on at_routine. Routine words can be real identifiers, as in "Operator: string" in a var section, "Operator = 1" in a const section, or "Operator, Other: Integer" in a list.

I'll add a small helper that is true when at_routine holds and the next token is not Equal, Colon or Comma. Those three tokens are what follow a name that begins a constant or variable item. An operator heading has the operator symbol after the routine word instead. Both section loops will stop on that helper. In the var loop, an attributed item still comes first, so attributes ahead of a variable keep working.

Tests should cover four things. A const section followed by an operator declaration must parse both parts. So must a var section followed by one. A variable named Operator, a constant named Operator, and a comma list that starts with Operator must all still parse as section items. It's probably worth checking typed constants too ("Operator: Integer = 1"), since the Colon test should cover them.